The heuristic minimisation loop gets stuck above the minimum when the input rows each name several outputs at once. A cube that carries several outputs can only expand as far as every one of those outputs allows. Such a row settles into a local optimum that can be two terms worse than the true minimum, even on small functions. We want the loop, run with exact primes turned off, to reach the minimum on these multi-output minterm tables. The result must stay correct, and cheap runs must not become noticeably slower. Large inputs must not blow up in size or time.

Today `run` takes the given cover, removes contained cubes, and builds a first prime and irredundant cover under `params.effortLimit`. It then resets the effort to `params.loopEffortLimit` and performs improving passes. There is also an essentials step that looks for essential cubes with a separate stop at `kEssentialEffort`. Everything follows the shape of the input. If each row names all its outputs, each cube starts joined on those outputs. Expand can only raise an input bit that stays off the off-set for every output the cube carries. So the cube gets stuck, and the passes never break the output grouping apart.

My fix keeps the current body as `runFrom` and makes `run` a wrapper around it. The wrapper runs the loop once on the cover as given. If that run was cheap, it runs the loop again from a cover with one cube per set output bit, then keeps the result with the lower `coverCost`. One cube per output lets each copy raise its inputs independently, and expand can still rejoin outputs where that pays. I don't split unconditionally because a split cover can be much larger than the original and usually isn't needed. Two runs keep the original result whenever splitting doesn't help, so the change can never do worse than today. Choosing only by `coverCost` is also safe, because both results are correct covers of the same function.

To judge "cheap", `runFrom` needs to report how much effort it used. Effort is reset partway through the run, so I keep the first phase's `effort.used` before that reset and add it to what remains at the end. I store the total in a new member `spent` and only split when it is no more than `kSplitRunEffort`. Before the second run I reset `effort` and restore `params.effortLimit` so it starts from a fresh budget. There is one accounting trap. When essentials are set aside, the essentials step spends from the pass budget. I reset `effort.used` right after that step so the passes keep their full allowance, and I update the comment in the essentials step to match.

`splitOutputs` counts set output bits across all cubes using `bitCount` on the output words. It returns false, leaving only the first result, in two cases. One is when the total equals the cube count, meaning every cube already has a single output and the split would change nothing. The other is when the total exceeds a fixed cap of 4000 cubes. Otherwise it copies the input words of each cube and isolates each output bit with `m & -m`. I still need to check that `Cover::add` returns zero-initialised words, since the split cube's other output words must be empty.

The test should use a three-row, five-input table whose rows name many outputs. With `usePrimes` off, `minimise` must return a correct cover. Its cube count must also equal `fewestCubes` over the brute-force primes, which pins down that the loop now reaches the minimum instead of staying two terms above it.